The tool only builds and runs on POSIX systems. Stop handling, file locking, aligned buffers and temporary-file bookkeeping all call Unix APIs directly. We want it to work on Windows too. When the user presses Ctrl+C or Ctrl+Break, or closes the console, the temporary result files should still be cleaned up before the process exits.

Right now the StopSignalCleanup header includes csignal and stores two sigaction structs. The constructor saves the previous SIGINT and SIGTERM actions, and the destructor restores them. Because of that it also has to delete copy construction and copy assignment. None of this compiles on Windows, and there stop requests arrive as console control events, not signals. I'm moving the mechanism behind workspace/platform.h as a StopRequestHandler member. Each platform then installs and restores its own hook, and this class keeps only the intent: remove our temporary files, then end the process the way it would have ended anyway. Scattering #ifdefs across this header would be messier.

The member now owns install and restore, so the explicit destructor and deleted copies probably go away. StopRequestHandler needs to be non-copyable itself, which I need to confirm. The other modules are being ported the same way, onto platform helpers for locks, aligned allocation, process ids and directory listing. Tests should check two things. A SIGINT or SIGTERM still leaves no .part files and exits with 130 or 143. On Windows, a console Ctrl+C event triggers the same cleanup.